While ModbusMaster::ReceiveFrame waits for a reply, the serial link only ever blocks for a fixed one-millisecond slice. Every slow or silent slave therefore keeps the receive loop waking and re-checking its deadlines about once a millisecond. The wait should instead last until a byte arrives or a deadline is actually due. That keeps the CPU idle while the device answers, and the timeout behaviour stays the same.

Right now each turn of the ReceiveFrame loop checks two limits against Tick(). The first is the whole-frame limit measured from start. The second is the gap since the last byte: firstByteLimit before anything has arrived, kFirstByteMs afterwards. The loop then calls link_.NextBytes. When the link's queue is empty, NextBytes waits in waitForReadyRead for the file-local kByteWaitMs, which is 1 ms, and returns 0. The loop spins back and repeats, so a long first-byte timeout costs many wake-ups.

I'll give NextBytes a waitMs argument and drop the constant. I also need to check any other callers of NextBytes, since its signature changes. ReceiveFrame will compute the remaining time as the smaller of what is left of each limit, plus one. The checks use strict greater-than, so waking exactly at the limit would not trip them. The same check runs first, so the subtractions stay unsigned-safe. The link clamps negative waits to zero. Adding the parameter keeps the existing loop structure, including the mid-frame IsOpen test and the wanted cap. A test should show that a silent slave still yields NoResponse near the whole and gap limits, and that a reply arriving mid-wait is returned promptly.